When a caller passes a file/VRAM transfer record whose size field cannot be written back, the simulated device moves the data first and only then fails with EFAULT. The request should be refused before any byte moves, so a failed call leaves no side effects.

Right now DeviceRequest takes the pending fault under the mutex, runs the transfer (or the faulted variant, which may corrupt a file byte), and only at the end writes `moved` back through the size field of the caller's qrvd_ioctl_file_inout_vram_args. If that CopyToCaller fails, Refuse(d, EFAULT) runs, but the transfer has already happened. The caller sees an error even though bytes were transferred. I could restructure so the transfer result is staged and committed later. A simpler route is to probe writability up front by writing back the size the caller already gave (a.size). That write is harmless, because the field holds that value anyway.

I compute size_field once before the switch and reuse it for the final write-back. I keep the same guard: the probe is skipped when fault.mode is QRVD_SIM_FAULT_UNTOUCHED, since that path never writes the size. A test should give an unwritable size field with a non-untouched fault and check that it returns EFAULT and that the file/VRAM contents and counters stay unchanged.